Records with UTF-8 CJK punctuation, such as "a、b", whose bytes also happen to form valid CP932, should still be read as UTF-8 and come back unchanged instead of being garbled as CP932. The current ideographic-space test does not cover this ambiguous case, so a regression could slip through.

The record tests already cover UTF-8 text whose bytes are also valid CP932, but only for kanji. The comment there says that only the kanji ranges make such text count as UTF-8. The ideographic space case, "a\u3000b", encodes as E3 80 80. I think the trailing 0x80 is probably not valid CP932 at that position, so this input is likely recognised as UTF-8 simply because CP932 fails. That means it never tests the ambiguous path. An ideographic comma followed by an ASCII letter is different: E3 80 81 62 probably splits cleanly into two CP932 double-byte characters. Because 、 is not a kanji, a check limited to kanji ranges would likely pick CP932 for it.

So I am replacing the ideographic-space case with "a、b", keeping the same CRLF framing, and I expect the record "a、b" back. A comment will say why the case exists. The encoding detection probably also needs widening so that the CJK symbols and punctuation block counts as UTF-8 evidence the same way kanji does. I still need to check that code. I also need to make sure the wider check does not flip the half-width katakana CP932 case.